The logic that strips a response body down to the text between a start marker and an end marker lives privately inside this fetch code. Other parts of the networking layer need the same trimming. They should share one tested behaviour rather than grow their own copies.

Today `CutMarkers` is a file-local helper next to `HasHeader`. While the start marker is non-empty and still occurs, it repeatedly drops everything up to and including it, so it effectively keeps only what follows the last occurrence. It then truncates at the first end marker and returns true only when that end marker was found. Because it is local, nothing else can reuse it. I want to move it into a small shared unit under net/, next to gunzip and post_body, and include that header here. The existing call sites keep the same name and signature, and the semantics must not drift.

The edge cases to keep are these. An empty start marker is skipped. An empty end marker returns false and leaves the body untruncated. An end marker that comes before the start marker is searched only after the stripping. The new file has to be added to the build, probably the net library's source list. Tests should pin down the repeated-start behaviour, the empty-marker cases, a missing end marker returning false, and an end marker found but with no start marker present.